The null-sink harness that drives the desktop program for the pause-between-presentations benchmark always plays through the program's "pulse" driver. So the program's ALSA driver, reaching the private sound server through the ALSA "default" PCM, is never measured. I want a way to run the same benchmark on the ALSA driver by setting an environment variable, with pulse still the default when it is unset.

The gap measurement is also wrong whenever a silent presentation falls between two tones, because that pause gets counted as an ordinary gap. The harness has to record which started presentations were silent so those gaps can be left out.

Today the harness constructor hard-codes options.Drivers.audio to "pulse". It picks the wave device through FindWaveDevice, which looks up the null sink in the program's device list. It also fails with "the program found no sound server" when useEndpointVolume is off. I'll read SONAVEL_TEST_AUDIO with getenv and fall back to "pulse" when it is null or empty, since an empty value should not select a driver named "". Nothing validates the value: a name the program doesn't know is probably left to Program itself to reject. A command-line option would need plumbing through Google Benchmark's argument parsing, and an environment variable fits the shell wrapper the benchmark is run with.

Under ALSA, the device list holds PCMs and not server sinks, so FindWaveDevice would not find the null sink. Index 0 is "default", which plays to the server's default sink. That sink should be the null sink here, but the wrapper script still needs a check to confirm it. The endpoint-volume check only makes sense for pulse, so I'll gate it on the driver name. Otherwise an ALSA run would always fail with a misleading sound-server error. The mixer lookup ("pulse" control device) stays the same for both drivers, because the ALSA mixer is probably the same path either way.

For silent presentations, RunObserver has SilentPresentationStarted. The Presentations list only holds audible ones, and the benchmark's burst list lines up with it. I'll leave Presentations as it is and add a parallel Started vector that records every start in order, with true meaning silent. Both overrides still forward to the program's own observer so the main window keeps working. The benchmark then marks each tone as "after a tone" only when the start just before it was audible, and skips the other gaps. A test should pin three things: a silent presentation between two tones removes exactly that one gap, the first tone contributes none, and an unset or empty variable still selects pulse.